The pybind11 extension's binding helpers (bind_transaction, bind_pattern, validate_2d_array and the others) are declared and defined in the global namespace. A few helpers in the shared header already sit in tarsel_py, so the layout is inconsistent. Generic names like these risk clashing with other symbols. The helpers should all sit under one project namespace.

Right now the module entry point calls bind_transaction, bind_pattern and bind_openmp unqualified. These functions are declared at global scope in the binding header, along with bind_prepare_transactions, bind_mine_patterns and bind_build_matrix. The shared header declares validate_2d_array, validate_1d_array and validate_mining_params before its tarsel_py block opens, so those land in the global namespace too. Only raise_memory_error and the helpers after it are already in tarsel_py. I want every one of them inside tarsel_py, because names this generic in the global namespace can easily collide.

I'll wrap the declarations and every defining file in tarsel_py. Each file's anonymous namespace goes inside that wrapper, so its internal helpers stay local. In the shared header I'll move the namespace opening above the validate declarations. PYBIND11_MODULE has to stay at global scope, so I'll qualify the three calls it makes rather than move the macro. The file that defines it opens tarsel_py after the macro for bind_pattern and bind_openmp.

Every definition must match its declaration's namespace. If one doesn't, the build fails at link time with an undefined symbol, so I'll check every caller of the validators, including any files I haven't touched yet. The Python-visible API should stay the same: function names, arguments, and the csr_index_bits_max and mining_row_count_max attributes. The module building and importing with all bindings present is the test to pin down.